`modhost run` waits forever when a module call hangs, and there is no limit like the one `validate --timeout` offers. Text from the module is printed raw, so control characters or high bytes can garble the terminal. `run` should accept `--timeout SECONDS`, and every module text should print with unusual bytes shown as \xNN.

In the validate command file, `parseTimeout` sits in the anonymous namespace. It accepts only a whole string that `std::stod` reads as a number above 0, and otherwise throws the "--timeout takes a number of seconds above 0" usage error. `run` now needs exactly the same parsing for its own `--timeout`. Rather than copy it, I move the function, unchanged, next to `printFindings` in the shared code that both commands use, and delete the local copy here. Validate's behaviour and message stay the same; I still need to check that this file sees the shared declaration.

`printDetail` currently writes each detail line unfiltered, and details often quote module output. I pass each line through `nwhost::printable`, the same helper the findings, the table and the run trace now use. I apply it after `getline` splits the text, so real newlines still start new indented lines, while a stray '\r' or other control byte shows as \xNN. Tests should check that a detail containing control or 0x80+ bytes prints escaped across several lines, and that validate still rejects a timeout of 0 or one with trailing junk.